The test that checks stacking order when an update offer appears over the backup "Save As" chooser opens with a long setup: start the loopback server, hold the update offer, launch the program, open the chooser from the File menu, and wait until the update check has asked. Other offer-over-chooser tests probably need the same setup. It should be written once so these tests stay short and cannot drift apart.

Right now TheChooserStaysAboveTheMainWindowBeneathTheOffer does the whole setup inline. It asserts the server is listening, calls offerUpdateWhenReleased, builds a ProgramRun, waits for the main window, activates it, picks the backup item from the File menu, waits for the "Save As" chooser in the parameterised mode, waits until "/update-info.json" has at least one request, and checks that the client has not given up. Only after all that does it call server.release() and look for the "A new version is available" question. I want that preamble moved into one helper, openBackupChooserWithTheOfferHeld, shared with other offer tests, probably in the common test code, which needs a look.

The helper uses ASSERT_* internally, and a fatal failure in gtest only returns from the current function. So the helper has to return void, and the test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops on any fatal failure. Because of that, the helper cannot return the run. It fills a std::unique_ptr<ProgramRun> and a ProgramWindow passed by reference, and the test then binds run to *started. That means including <memory>. The failure messages, such as "the check never asked", should stay inside the helper so a failing setup still says why. Everything after release() stays as it is.